Moving the mouse over a link in the viewer should put the link's target and its title in the window's status bar, the way hovering works in a browser. The existing tests only check the covered-link text through another path. Nothing proves that a real pointer movement over rendered text produces that status-bar text. I want that end-to-end behaviour pinned down so regressions in hover reporting are caught.

The test fixture already checks routing of clicked links and has a case for covered link and title in the status bar. That case probably drives the status text without going through the paint surface's mouse handling. What is missing is a check that starts from an actual mouse-move event on the viewer's painting widget. The document loaded for this is a small HTML string whose anchor points at "sub/a.htm" with title "Page A". I need a point that lies inside the anchor text. I find it by searching the document for "page", with SearchForward from position 0, and asking CaretToPoint for the coordinates one character in, using a plain platform::Canvas. I then offset y by a few pixels so the point falls inside the glyph box rather than on its top edge.

I send a synthetic QMouseEvent of type MouseMove with no buttons straight to the PaintPanel widget through QCoreApplication::sendEvent. That keeps it synchronous and avoids depending on real cursor position. The expected status text is the URL, five spaces, then "Title: Page A", which must match whatever format the form uses. This needs the Document and PaintPanel headers plus QMouseEvent and QCoreApplication. The test must fail loudly if the caret lookup fails, hence the ASSERT before sending the event.